The self-update dialog still exposes its download progress bar under the placeholder name ProgressBar1. Other dialogs use role prefixes such as la, ed and bt, and this one should match. The progress bar member should get a name that says what it shows. The dialog's behaviour must not change: the bar stays hidden until a download starts, it is busy when the length is unknown, and it shows a capped percentage otherwise.

TfmSelfUpdate holds a QProgressBar member named ProgressBar1. Load hides it, and ShowProgress makes it visible and sets either a 0–0 busy range or a 0–100 range with the value capped by qMin. The tests in this file reach into that member directly. They check it is hidden after loading, that it is visible while a stalled download runs before Later is clicked, and its maximum and value in ProgressBarIsBusyWithoutALength. I am renaming the member to pbDownload, which follows the prefix scheme the other dialogs are moving to (laNoEndDate, btToday, edFromDate and others).

The rename covers the header declaration, the constructor, Load, ShowProgress, and every use in these tests. I will leave the widget's objectName as "ProgressBar1". Something keyed on the object name, such as stored translations or lookups by name, may still depend on it. Changing that string is a separate decision that needs its own look. The button row in the same constructor is also being reworked to use a shared helper, but the tests only touch btLater and btUpdate through their member pointers, so they are unaffected.

The tests do not need new logic, only the new member name. The existing assertions already pin the behaviour. The bar is invisible after Load, it is visible mid-download, a negative percent gives maximum 0, and a value above 100 is clamped to 100 with maximum 100. Whether everything still compiles against the renamed header is itself the check that no reference was missed. Any other code outside these tests that names ProgressBar1 still needs a search.